When the raw FAT reader lists a volume, 8.3 short names with bytes above 0x7F come out wrong. These bytes belong to the machine's OEM code page: mtools writes code page 850, and 437 is the usual default. A lower-case name starting with 0xD4 should read "è.txt" on an 850 machine, not Latin-1 "Ô.txt". A leading 0x05, which stands for 0xE5, must decode in that same page. The names need to follow the machine's OEM code page so that the raw listing matches the mounted view instead of falling back to the slower mounted walk.

The raw FAT reader builds short names from the 11 bytes of a directory entry. It applies the NT case byte, where 0x08 lowers the base and 0x10 lowers the extension, and it handles the 0x05 lead byte that stands in for 0xE5. Nothing ties the high bytes to the machine's OEM code page, and the expected behaviour of this test suggests they are effectively widened as Latin-1. For ASCII names the result is correct, so existing tests pass. Any name using accented letters, box-drawing characters or Greek from the OEM page comes out as a different string than the one the file system reports. The volume-list path then cannot find those folders in the mounted view, and the companion test expects a 437 read of an 850-written fixture to fall back to the full mounted walk.

I want the decoding to go through CP_OEMCP, so whatever the machine names as its OEM page decides the characters. I could hard-code 850 because that is what mtools writes, but that would be wrong on a 437 machine, where Windows itself would show ╘ and σ. The emulated conversion layer probably needs work too. It used to reject 437 outright, which is why the contract test now uses 932 as its unsupported page. It has to learn 437 and 850, and GetOEMCP and CP_OEMCP have to follow what the test machine sets. MachineBuilder needs an OemCodePage setter, with 437 as the default.

The edge cases matter. The case byte has to lower the decoded character, not the raw byte. In 850, 0xD4 is È and becomes è with the flag set. In 437, 0xD4 is ╘, which has no case and stays ╘. The 0x05 substitution has to happen before decoding, so a folder stored as 0x05 'T' 0xE5 reads ÕTÕ in 850 and σTσ in 437. Its children must list under that decoded name, which shows the name is used consistently when the reader descends into subdirectories. The folder has no case flag, so it stays upper case.

The raw FAT test file also carries its own little-endian helpers: Le16, Le32 and Put32. Shared format headers now hold the FAT layout and the little-endian reads and writes. I will keep the local helper names so the existing tests stay untouched, but make them thin wrappers over the zvformat functions. That way the test decodes the image the same way the reader does.

For the new test I build a FAT16 image with mtools. It holds a root file E.TXT and a folder DTD containing X.TXT. I locate the short entries with FindShortEntry in the root region, which lies between rootOffset and dataOffset. I patch the file's first byte to 0xD4 and set the case byte to 0x18. I patch the folder's first byte to 0x05 and its third byte to 0xE5.

I then loop over 850 and 437. Each pass builds a fresh machine with that OEM page and a fresh MemoryVolume over the same bytes, and checks that the listing contains the expected file, the folder and the folder's X.TXT. A SCOPED_TRACE on the code page keeps failures readable. Both pages are needed: checking 850 alone would not prove that the page follows the machine rather than being fixed at 850.